Labels that stand beside their bar without a leader, with the bubble and text side by side, are moved like any free text. They can wander into rings around themselves and lose their bar. They should first try places along their own bar, so each label stays readable against the bar it names.

Offsets builds the list of candidate places for a Movable. Leader-bound items get their own branch and return early. Every other text falls through to rings of offsets around itself, nearest first, out to kFar. A label beside its bar has no leader, so today it takes the ring path, and the first clear ring spot can sit away from the bar. The Movable now carries beside, besidePlaces (its places along the bar, nearest first) and besideNear (how many of them are near the bar). Offsets should return that near prefix for such items, before the ring loop.

I apply this only when stride is 1.0. I also clamp besideNear to the size of besidePlaces, so a bad count cannot run past the end. Probably the other strides, and the case where nothing along the bar is clear, go through CrowdedBesidePlace or the wider search. That hand-off needs a look. A test should check that the drawn sets leave a beside label next to its bar, and that a second placement pass moves nothing.